The test that checks every caption of every window is whole opens modules in two loops. The first walks the modules from ExclusaoProduto to PosicaoEstoque. The second covers the release windows that only appear under a store's settings. Both loops repeat the same steps: trace the name, tell the modal helper which module is expected, move to the first product, open the module, and turn any exception into a failure. Because these steps are copied, the two paths can drift apart. I want the sequence written once, with the test's behaviour and coverage unchanged.

Right now the first loop runs over the integer range from ExclusaoProduto up to and including PosicaoEstoque. It skips ExclusaoProduto, because that module is just a question and a password with no window of its own. For every other module it takes the name from registry::moduleEntry. The body then calls SCOPED_TRACE, modals.setModule(name) and products.first(), and calls registry::openModule inside a try block that reports the exception text through ADD_FAILURE. After that, the test sets the store settings, including CONTROLAALTERACAOESTOQUE set to "S". A second loop over two fixed pairs, the deletion release and the quantity-change release, repeats that body almost line for line. The only real difference between the loops is where the name comes from.

I plan to pull the body into a local lambda that captures by reference and takes the Module and the name. Each loop then does nothing except choose a module and a name and call it. A lambda fits better than a fixture helper. It needs modals, products, m_frm and the test's local state, and it belongs to this one test. Capturing by reference matters because modals and products are locals declared earlier, and the lambda must act on those same objects. SCOPED_TRACE inside the lambda is still scoped to one call, so each failure is labelled with the window it was opening, the same as before. The ExclusaoProduto skip stays in the first loop rather than in the lambda, because the second loop opens ExclusaoProduto on purpose to reach its release window.

The modal answers are installed before the first loop and restored after the second, so that stays as it is. Nothing outside this test should need to change. The final EXPECT_GE(opened.size(), 20) check must still pass with the same set of windows opened, though it only requires at least 20 windows to have opened.